The firing-clamp settings are lumped into one session-wide record. That record mixes two kinds of setting. The task-only choices are the clamp mode, the functions F and G being measured, and the surgery threshold and step. The model-wide reset behaviour is the reset protocol, its amplitude, Vmin and the reset at spike. The (u,s) map, f-I and fibre inputs sit on the session in the same way. This makes it hard for a batch task to carry its own inputs separately from the shared model state. The workbench page and the task runners should read and write each setting where it actually belongs, with unchanged behaviour.

On the firing-clamp page, several spin boxes, two combo boxes and both radio groups write into `s().firingClamp`. That covers the surgery threshold and du, the du_Reset amplitude, Vmin, reset at spike, the action list's mode, the reset list's protocol, and the chosen F and G functions. In the task file, `RunFiringClamp` writes into `s.firingClamp` too. `RunWithNoise` picks everything up from the session. So the session holds both the per-task knobs and the reset settings that shape the neuron's behaviour after a spike.

The reason to split them is that these are different kinds of state. The reset protocol, its amplitude, Vmin and ResetAtSpike describe how the model is reset, and they belong with the model-wide session. Other code probably consults them outside the firing clamp too. The clamp's Mode, FunctionF, FunctionG, SurgeryThreshold and SurgeryDu only configure a task run. The task side now keeps these in a separate task-inputs record, which the workbench exposes through `wb_.inputs()` and a task call exposes through `call.in`. `RunWithNoise` then takes the firing-clamp and z inputs as explicit arguments.

For this window, I route the task-only fields through `wb_.inputs().firingClamp` and the reset fields through `s().resetInputs`. I also include the task-inputs header so the type is complete here. I could have kept one record and moved it wholesale onto the inputs side. But then a model-wide reset setting would live in a per-task bag, which is the very confusion I'm removing. Splitting along that line matches how the task declaration now binds "reset" to `Session::resetInputs` and "mode" to `TaskInputs::firingClamp`.

A subtle point is initialisation order. The spin boxes call `setValue` right after being wired, and the combo boxes' `currentIndexChanged` fires on selection. Those initial writes must land in the new homes, or the defaults are lost: 1.5 threshold, 2.0 du, -15 du_Reset, -70 mV Vmin, -15 reset at spike, F radio 0 and G radio 3. The `resetList_` still starts with index -1. That is cast to ResetProtocol as before, so that behaviour stays as it is. The Vmin lambda still sets `stim.tau_Noise` from the tau box, and I leave that alone.

Elsewhere, every reader of the old fields needs updating. That includes the firing-clamp runner and its cost lambda signature, the (u,s) map window, the screenshot scenes, and the FI settings. The remaining code that reads `s.firingClamp` or `s.usMap` still needs a look. A test should confirm a few things. Changing the action list or the F/G radios updates `wb.inputs().firingClamp`, while changing the reset list or the Vmin box updates `session().resetInputs`. The page defaults end up in those locations after construction. Running the firing-clamp task with a given mode and reset reports the same "mode" output and results as before.